A lookup in an index list compares the key once more than it needs to. After the bound search has found the first record not below the key, the search reads that record's stored key again just to learn whether it equals the key. That extra comparison reads a record image far away in memory, which is exactly the cost the copied chunk heads exist to avoid. The outcome of that last comparison is already known by the time the bound search finishes. The search should reuse it and give the same results with one fewer key read per lookup.

Today `Search` calls `Bound` for the lower bound, gets back a bare position, and then calls `CompareKey(key, list[first].RecordNo)` to decide `found`. `Bound` is a binary search, first over the copied chunk heads through `CompareChunkHead`, then inside the chosen chunk from its second record. Every time it moves `hi` down, it has just compared the key against the record that now sits at `hi`. When the loops end, the bound is that `hi`, so the answer the extra `CompareKey` produces has already been computed and thrown away.

I'll have `Bound` return a small `TBound` carrying the position and `order`, meaning the key against the record at that position. `order` starts at -1 and is updated each time `hi` is set. The inner search begins with `hi = records.size()`, which is the start of the next chunk, exactly where the chunk search left `hi`. So the order carried over from the head search still describes that record, and the inner loop only overwrites it when it narrows further. If the bound falls past the last record, no comparison ever set `hi`, and `order` stays -1. That reads as "not found", and the struct's comment documents -1 for "none". An empty list gets a default `TBound`, also position 0 and -1. In `Search`, `found` becomes `first.order == 0`. `end` can start at `first.position` unconditionally because `end_known` already guards it when found. The later probe for the end of the run only needs `.position` from the upper bound.

There is a catch. When the order comes from a copied head, it must describe the record that is at that chunk's start now, not some record that was copied there earlier. Previously the heads were only forgotten by record number in a modify, through `ForgetKeys`. An insert before a chunk's head, or an erase of the head, could leave a slot describing a record that is no longer the head. Whether `CompareChunkHead` would have caught that depends on how it checks its slot, which I should look at again. Rather than rely on that, I'm tightening the invariant. `InsertAt` and `EraseAt` forget a chunk's slot whenever a record joins or leaves its head, and `TChunkKeys::Forget` now takes a chunk index. That makes `ForgetKeys` unnecessary: a modify's planning takes the record out of every index list and puts it back, so the head bookkeeping already covers it. `ModifyRecord` then only needs to drop the key cache entry. The header comments on `TIndexLists` and `TChunkKeys` have to say all this.

I'm not keeping the extra `CompareKey` as a cross-check, because removing that far memory read is the whole point. Adding a second entry point that returns the order would duplicate the loop.

Tests should cover these cases:
- a key that matches a chunk head, so the order comes from the head search
- a key that matches mid-chunk
- a key between chunks
- a key beyond the last record
- a key in an empty list
- an insert just before a chunk head, an erase of a head, and a modify that changes a head record's key, each followed by searches that must still report found or not found correctly

Counting key reads per lookup would pin down that the extra comparison is gone.